Messages raised while the document loads files or edits the bridge, and by the forms and dialogs working on it, go to a global message routine instead of the message service the document was built with. A test or a host that supplies its own message service cannot capture or answer them. Every such message should go through the document's own service.

Today the document already holds a Services bundle whose messages member is an IMessageService, but the load path and the logic classes call a free ShowMessage or ShowHelpMessageBox that takes no service. So the warnings on load (incompatible version, odd segment count, negative factors, notices from reading the structure) and the obsolete-mode question bypass whatever service the document was given. I want one accessor on CTolvanDoc, GetMessages(), returning m_services.messages, so that the document and the form and dialog logic holding it reach the same service. ReadStructure is static now and so cannot reach m_services. I make it a const member, and its lambda captures this. Free helpers such as ReportNegativeFactors, Guarded and ReadLiveLoadFactor get the service passed in rather than reaching for a global.

Every call site must switch to the overloads that take the service: Load, SetDistributionModeFromList, the parameter form logic and the thrust-modify dialog. Others probably need a look too. A test should give the document a recording service and check that loading a file with an odd segment count or with negative factors sends its warnings there. It should also check that a Yes or No answered by that service to the Tolvan-Multi question decides the mode.